The example program exercises device management but never tells the user which kvodevice library it is running against, or which headers it was built with. Please have it print both, so that when the two differ, it is obvious from the program's output.

Right now main adds and lists devices, then prints whether device 332 has the Shading and HDRI cam adapters enabled. It exits with 0 if both added and listed succeed, and 1 otherwise. Nothing it prints says which library build it loaded. The library now has a Version.h header and a dev::Version() function that returns KVO_VERSION_TEXT. So the example can include that header and print two things: the runtime string from dev::Version(), and the compile-time KVODEVICE_VERSION_MAJOR, MINOR and PATCH macros.

I want both values, not just one. The macros are frozen into the example when it is compiled. The function answers from whatever shared library loads at run time. Printing them side by side is what exposes a mismatch. I'll add this as step 4 after the adapter check and leave the return value alone. I still need to confirm that the header defines those three macros as integers, so that %d is correct. A test should check that the printed runtime string matches the header's version numbers.